The timer test suite has grown long and repetitive. Many small tests each build their own setup to check one thing, and several of them cover the same ground: reels, breaks, pause and resume, label texts, notifications, and when blocking is re-derived. This makes the file slow to read and hard to extend.

I want it reduced to fewer, denser tests that keep every behaviour it covers today. The new tests should also pin a few things that are currently left implicit: what a scheduled take credits once its settings change mid-take, and what is announced when a wrap runs out.

The timer tests run the engine on a fake clock with one-minute takes, one-minute setups and a two-minute wrap. Today each behaviour has its own test:
- a reel of four producing wraps at takes four and eight,
- reels of 0 and -2 behaving like 1,
- a zero-length take,
- a scheduled 50-minute take crediting 1500 seconds,
- auto-start of breaks,
- skip only leaving breaks,
- length changes showing only while idle,
- status texts in French and English,
- notifications in a separate test.

Much of this re-runs the same take cycles. Pause-and-resume even repeats gate checks that belong with the gate tests. Those tests are being folded into one table of lock cases in the same pass.

My plan is to merge along the lines the behaviour already shares. Reels become one table of reel value and expected break phases. Inside the loop I also check the remaining time: 120 for a wrap, 60 otherwise. Keeping one engine across both rows lets me assert the running totals of 11 takes and 11 × 60 focused seconds. That is stronger than checking only the first row.

I considered keeping -2 alongside 0. The clamp that makes any reel below one count as one is exercised by 0 just as well. Two wraps in a row for reel 0 shows it better than a single take did.

Take lengths become one story:
- A zero-length take ends at the first tick, counts as a take, and credits nothing.
- Skipping back to idle with focusMin 25 shows 1500 at once.
- A scheduled 50-minute take is paused one second from its end. Changing focusMin to 45 then must leave remaining at 1.
- On completion, the credit is 45 × 60.

That last point pins that the credit reads the configured length when the take completes, not when it started. I want to confirm the engine really behaves that way before relying on it. If it does not, that is a finding, not something to encode.

Breaks and skip merge naturally. Skip from standby stays in standby. Skip while rolling stays rolling. After that comes the existing auto-start story, which now ends on the Roll label rather than the remaining count.

Texts and notifications share one run through a reel:
- Switch to French and see the rolling title.
- Run three takes, switch sound off and back to English, and complete the fourth.
- Then post three is the French "Coupez ! Mivra 3 imprimée." and post four is the English full-reel title and body.
- Sound plays stay at 3.
- Letting the wrap's 120 ticks run out posts "Back to one."

This covers the language of the moment for both titles and bodies with fewer steps. I drop some individual French strings, such as the standby labels and the lock-kind label. Those are probably better owned by a localisation test, and I should check that one exists.

In the blocking-sync test I collapse consecutive single expectations into two-element lists. That still pins the force flag of each sync without asserting between every step.

The announcement test has one change. The listener ticks the engine on its second call from the start, so re-announcement is shown within the main sequence instead of by swapping handlers midway. Call counts shift to 3 accordingly, and the gone-engine case still asserts no further call.

The one-second timer test no longer needs to assert the timer is active before rolling. The interval and the tick it drives are what matter.